The test scene object exposes its world, contact listener and event sink as public fields, and tests assign them directly. The scene should own these behind an accessor-based interface, so that its internals can change without every test reaching into raw members. The hit-report tests need to follow.

The HitReportsTest fixture writes straight into the scene. It calls SetContactListener on scene.world with the address of scene.listener. It assigns scene.events to point at its trace. In the stepping loop it uses scene.world->Step and then scene.listener.stepped. The scene struct is apparently being encapsulated, so those public members probably go away, or at least stop being the supported way in. This fixture has to move to the accessors: world(), contactListener() and setEventSink(). I keep the call order as it is: create the world, attach the listener, set the sink, then register the trace sink. Each step still runs Step, stepped, markOutOfBounds, flush, then endPass.

A setter for the sink is better than returning a mutable reference. It gives the scene one place to react to a change of sink later. contactListener() has to return a reference to the same listener the scene keeps internally, not a copy. Otherwise the world would report to a listener whose stepped() is never called. Other fixtures and scene helpers that touch these fields probably need the same update, and that still needs a look. The existing hit-report assertions should pass unchanged, and that confirms the events still reach the trace sink.